A scan parses files in parallel, but dictionary tagging and reference binding run only after the whole scan is done, and tagging makes a second pass over every record. On large projects this adds time and keeps parsed data in memory for longer. Callers, dictionary tagging first among them, should be able to process each record on the worker that parsed it, while that worker is still running. Binding references should also use the scanner's pool instead of one thread. The results must stay exactly the same as they are now.

Today scan_project starts a worker lambda per pool slot. Each worker takes jobs from PendingJobs, runs parse_job, marks the job done, and releases freed memory after a large file when there is more than one worker. Once the results are merged and sorted, resolve_references(result.files) binds everything on the calling thread. Callers such as scan_and_tag then call tag_with_dictionaries over the whole result as a separate step. Nothing can run per record inside the parse loop, so that work always happens after the walk and parse are finished.

I'll give scan_project an optional record hook, defaulted in the header to an empty function. It takes the record and the worker index, so a caller can keep state per worker without a lock. The hook runs right after pending.done(*job), and only when both the hook and job->record are set, because a skipped file has no record. The catch path treats a non-null job as still taken. So before calling the hook I bind the job to a local reference and set job to null. That way a throwing hook fails the scan without the job being released twice. The large-file release then reads the size through that local reference.

For binding I'll pass resolve_references the pool size and a function that runs indices on pool.run_each, dropping the worker argument. I'll check that resolve_references accepts such a runner and that its output does not depend on thread count or run order. A test should bind a crowded set of files once alone and then with several thread counts, with a runner that goes backwards and with real WorkPools, and require identical records each time. The callers (scan_and_tag, bench_phases) also need to move to the hooked tagging.